Every encoder parameter, whether usage, preset, QP limits, B-frame settings, intra-refresh or header spacing, is currently written out as its own hand-coded getter, setter and caps function on the base encoder and again in each codec class. Each one repeats the same lookup, conversion and error-message code. Adding a parameter or fixing a message means editing several near-identical functions, and they drift apart. The parameters should be described once, in one shared description per parameter and codec, with the accessors reduced to thin calls. Behaviour seen by callers, including failure messages, should not change.

Today the H.264 encoder class declares SetHighMotionQualityBoost, CapsQPMinimum, SetBFrameQP, the B-frame pattern and delta QP functions and the reference switches as virtual functions, and the QP minimum and maximum, intra-refresh slot and stripe counts, and header insertion spacing accessors as plain members. Their bodies live in the source file. On the base Encoder, the shared ones such as CapsUsage and SetUsage take the codec's CodecProperties and go through helpers like ConvertedList, RangeAs and SwitchText. The base versions raise std::logic_error, and the codec versions override them. So each parameter exists in several places that repeat the same plumbing.

The cause is that nothing describes a parameter as data. The property name, the enum mapping and the wording for failures are all baked into each function. I want a single parameter table, pulled in through the parametertable header. In it, each Parameter id has one row with a property name per codec column and a modeWording. Encoder then gets a small generic set: SetNumber, GetNumber, CapsNumber, SetSwitch, GetSwitch, SetEnumeration, GetEnumeration and CapsEnumeration, all keyed by the Parameter id plus the caller's name for messages. PropertyName resolves the row through FindProperty. If this codec has no entry for the id, it calls NotForThisCodec, which replaces the old virtual-throws-logic_error arrangement.

I could keep the virtuals and only reimplement them on top of the table. But once the id and the codec column carry the difference, overriding adds nothing. So the H.264 accessors become non-virtual inline one-liners that pass __func__ as the member name, and that keeps the names in messages the same as before. LogParameters drops its override declaration on this class. Whatever it logged probably needs to be driven from the table on the base, and I need to check where that ends up. SetBFramePattern stays declared out of line because it also sets the pipeline's B-picture delay, which is more than a plain SetNumber.

There are some edge cases. Narrowing matters: GetNumber returns int64_t, and I cast it explicitly to uint8_t, int8_t or uint32_t to match the old signatures. The signed delta QPs have to go through int8_t and not an unsigned type. CapsBFramePattern returns only the maximum, the .second of CapsNumber, as "the largest pattern the hardware takes". The caps pairs go through a CapsAs<T> helper, presumably on the base in place of RangeAs. CapsEnumeration must keep leaving out component values we have no name for, and it must keep the component's order, as ConvertedList did. Initialization now calls SetUsage and sets FullRangeColor by table lookup. A failure on the colour range stays a warning, not an exception.

Other code has to change along with this. The HEVC class's accessors should be converted the same way, and any code that relied on virtual dispatch through these functions needs a look. The interface preset enum now aliases AMD::H264Preset from the table, so the preset code has to line up with the table's column order.

Tests should check three things. Each H.264 accessor should hit the same runtime property as before and round-trip its value, including negative delta QPs. A parameter that does not exist for a codec should raise std::logic_error, while a component failure should still raise std::runtime_error with the member name and value text. Caps lists should drop unmapped values and keep the component's order.